The sample-rate check trusts getSampleRate: when setSampleRate succeeds and the driver echoes the rate back, the check passes, even if the hardware clock never changed. The check should run a stream at each rate that is set and confirmed, so that a driver that reports a rate it does not actually run at fails.

Right now checkSetSampleRate loops over standardRates. For each rate that canSampleRate accepts, it records a setting with the set status, the read status and the value read back. getSampleRate only tells me what the driver was told, not the pace the clock keeps. So I want to run a stream after each accepted setting. I only do that when both calls answered ASE_OK and the read-back equals the rate. Otherwise the setting already fails, or the stream would measure something else. The size comes from session.runSize(), which probably gives the size the driver's rules allow at that rate, and the switch count from paceSwitches. I store the trace in the setting's run field.

The judging belongs to judgeSetSampleRate, using positionPace. positionPace takes a median over half-stream spans, so a stall or a few late switches do not move the result. Tests should cover these cases: an honest driver passes; a rate that is echoed while the clock stays at 48000 fails with the exact detail message; a stall followed by catch-up still passes; and a stream with too few notes fails.